The command line can detect, blank-check, verify and convert, but it cannot read a chip out to a file. Users need `read CHIP FILE`, which dumps the whole chip in the format given by --format, or in DataFormat from the settings. A chip too large for the chosen hex format should be refused before the programmer is touched. A failed read should not clobber an existing file.

Each chip command goes through RunChipCommand. It loads the settings, takes the data file, selects the chip, connects the programmer and then runs the operation. Verify and blank are thin wrappers around it, so read should be one too. Its operation calls ReadChipToFile with the path and a format. The format has to be worked out lazily: DataFormat is only known once LoadRunSettings has run inside the frame, so I compute it from run.Line.Format with HexFormatFromSetting as the fallback, inside a lambda that takes the session. Writing to a saved file that replaces the target only when complete probably belongs in the shared read-to-file op, together with the end-record helper the converter used to keep to itself. The converter then uses both.

The size limit has to be checked after the chip is selected, because the memory size is only known then, but before ConnectProgrammer. Folding it into the operation would be too late. Hard-coding it in RunChipCommand would tie the frame to one command. So I give RunChipCommand an optional ChipCheck that defaults to nullptr. On TooBigForFormat it beeps kTooBigForFormatNotice and returns kUsage. The command table and the help text need read, --format and --ff-save. Tests should cover three cases: an oversize chip with a 16-bit-address format ends with kUsage and never connects; the DataFormat fallback applies when --format is absent; and an existing file survives a failed read.